The visit act dialog needs to remember free text, such as the workshop name, in the settings file. Such text may be Cyrillic, may carry a line break or stray spaces from pasting, and may contain "=", ";" or brackets. It must stay a single key=value line that reads back as intended and does not disturb the neighbouring keys.

The settings file keeps "[Options]" with one key=value per line, LF endings, decimal integers and 1/0 for truth values. The existing tests pin that and the fact that every write reaches the disk at once. Free text is riskier than numbers. A CR or LF inside a value would split the entry and leave a stray line that the reader cannot parse. The workshop name is user input, so a pasted "бокс 2\r\nул. Речная, 5" is realistic. I want each CR and each LF turned into one space, so that line becomes "бокс 2  ул. Речная, 5". I want the outer spaces dropped. UTF-8 bytes pass through untouched.

The value should be split from the key only at the first "=". A ";" or "[" inside a value must not be taken for a comment or a section header. The test writes S1 first and then rewrites ReportWorkshop three times. A fresh SettingsFile must read each value back. The final bytes must show a single ReportWorkshop line after S1=7, replaced in place rather than appended.